When the spelling dialog opens or moves to the next word, the keyboard can end up on the read-only field that shows the misspelt word. A replacement typed straight away then goes nowhere useful, and Space does nothing sensible. It should work the other way. At an unknown word, typing at once should go into "Change To". At a repeated word, where there is nothing to type, Space should ignore it. A control the user moved to should keep the keyboard from one word to the next, as long as it is still usable.

EnableForPrompt sets every command afresh on each prompt. It calls SetCommandsEnabled(!FRepeated), so all commands are off at a repeated word. It then re-enables Options and others, and refreshes the replacement state through ReplaceWithEditChange. Nothing decides where the keyboard goes. If the active control is disabled on the way, even briefly, focus falls wherever Qt puts it, which can be NotFoundEdit, the read-only word. A control the prompt enables again does not get focus back either. So the user lands in a field where typing does nothing.

I plan two steps. First, I remember GetActiveControl() before the commands are reset. If that control is still visible and enabled afterwards but has lost the keyboard, I give it back, which respects where the user went. Second, a new KeyboardToAnswer keeps the current control when it is usable and is not NotFoundEdit. Otherwise it picks the first visible, enabled control in the order ReplaceWithEdit, IgnoreButton, ChangeButton, CancelButton. Presumably ReplaceWithEdit is off at a repeated word while Ignore stays on, which is why Ignore is next. Cancel is the fallback when nothing else is offered. I considered fixing tab order or setting focus once in Activate, but neither covers moving from word to word, because enabled states change per prompt, for example in a table cell.

The test runs Check on three texts: an ordinary misspelling, a word with no suggestions, and "the the". For each it activates the dialog and checks the focused control's name. It then acts through the keyboard. In the first two cases it selects all, types a replacement, checks that "Change To" holds it, and clicks Change if it is enabled. In the third it presses Space. It cancels if the check is still running, then asserts the resulting text. This pins both the focus target and that the key really lands there.